The fuzz harness's bookkeeping table for tracking which store parts an input touches gets created, but its starting rows for 'meta' and 'catalogue' are apparently never there. Touch counts therefore can't be recorded, so the watch is blind. Both seed rows must exist from the start.

watchStoreTables currently hands emu::execSql a single string holding two statements joined by a semicolon: the CREATE TABLE for fuzz_touched, then the INSERT that seeds the 'meta' and 'catalogue' rows with n = 0. My guess is that execSql prepares one statement and drops the tail, which is how sqlite3_prepare behaves. I still need to confirm that. If so, the table exists but stays empty, and anything that later bumps n for a part silently matches no row.

I could teach execSql to loop over the remaining SQL text. But it is a shared helper, and changing how it handles extra text could change behaviour for other callers. Splitting the work into two execSql calls, one statement each, is the smallest fix. It's also worth searching for other callers that pass multi-statement strings. A test should check that right after watchStoreTables, fuzz_touched holds exactly the two rows, both with n equal to 0.